Several of the benchmark programs each carry their own private copy of the same small helpers: one that prints a line to standard output and flushes it, a median over a list of timings, a best-of-N wall-clock timer, and a timer that runs a query through the sqlite3 shell. The copies are identical today, but nothing keeps them that way, and every new benchmark is tempted to paste them again. I want the benchmarks to share one set of these helpers so their output and their statistics behave the same everywhere. No benchmark's printed results should change.

The store-opening benchmark defines `say`, which writes the line in the local 8-bit encoding, adds a newline and flushes stdout. It also defines `median`, which sorts a copy of the list and returns the element at index size/2. The modern-open benchmark has its own `median` too, plus `bestMs`, which runs a lambda `kRuns` times and keeps the smallest elapsed time in milliseconds, and `shellMs`, which times `/usr/bin/sqlite3` on a database and a statement with its output sent to the null device. The browser-pages and backup benchmarks each keep another `say`. These copies are textually the same, and the duplication is the only problem here.

My plan is a shared header, `BenchTiming.h`, holding these helpers in a `bench` namespace. Each benchmark includes it and calls `bench::say`, `bench::median`, `bench::bestMs` and `bench::shellMs` instead of its local copy. The namespace matters. All the local copies sit in anonymous namespaces, so if I moved them into the global namespace, any file that still kept a local copy would get an ambiguous overload. Qualified calls also make it obvious at each call site that the helper is shared and not local.

`bestMs` needs one real change. Its local version reads the file's own `kRuns` constant, and the value of that constant probably differs between benchmarks; the store benchmark and the backup benchmark, for example, use different values. The shared version therefore takes the run count as a parameter, and the modern-open callers pass `kRuns`. I'm keeping the store benchmark's own `best`, which takes the minimum of values it has already collected. That is a different shape from a timer around a lambda, and it is fine where it is. The backup benchmark's `secondsOf` also stays, since it times a single run in seconds and no other file uses it.

Behaviour has to match exactly. `say` must still flush after every line, because these programs run for a long time and print progress such as "building the store in …", and a buffered line would show up late. `median` must keep index size/2 on the sorted copy. For an even-length list that is the upper middle element, not an average, and the printed ratio depends on it. It indexes blindly, so an empty list is undefined behaviour, as it is today. The callers always have at least one run, and I won't add a check that changes output. `shellMs` keeps the hard-coded shell path and the null-device redirect.

Beyond the call sites, the build has to find the header from each benchmark target. If the benchmarks share a support directory with `RecordFixture.h`, it probably already does, but I still need to check the include paths. Any includes that only the removed helpers needed, such as `<functional>` or `<QProcess>` in the modern-open file, can go if nothing else in that file uses them, and I'll check that file by file. Re-indenting the `bench::say(...)` chains is just formatter churn from the longer name.

To test it, I build every benchmark and confirm each one still prints the same line formats. A small unit check on `bench::median` should pin down the upper-middle choice for even sizes, and one on `bench::bestMs` should confirm it calls the lambda exactly the requested number of times and returns the minimum.